When the program exits after a run that recorded any undo history, its per-run scratch folder under Data/Temporarily should be gone and the exit should be quiet. Today the folder is removed while its lock is still held, so releasing the lock fails and Qt prints a lock-file warning on stderr at shutdown. The exit should stay clean and fast, with no leftover run folder and no warning.

ScratchRun::release currently calls removeRecursively on the run folder while the QLockFile is still held, and only afterwards resets the lock. The lock file lives inside that folder, so it is deleted out from under the lock. When the unique_ptr then destroys the QLockFile, its own unlock fails and Qt warns at exit. The fix is to unlock first, drop the lock, and only then remove the folder. I note whether a lock was held before resetting it so that the removal still happens only for a run that actually locked a folder. I could instead leave the folder behind and let cleanup at the next startup handle it, but that does not meet the goal of an empty Temporarily after a normal exit.

The exit test needs the scratch folder to exist at all. A Delete (Command11) on the spare row at (3, 1) changes nothing in the document, but its history snapshot probably makes the run take a scratch folder. I'll read stderr once into a variable so it can be printed in the existing assertion and also checked. The test should pin down that Data/Temporarily is empty after the child finishes and that stderr has no "lock file" message. The existing normal-exit, exit-code and timing checks stay in place.